The main loop never runs the rapping scheduler, so rapping is not driven from the periodic schedule like the other controller tasks. It should run every cycle in slot 12. The schedule test should expect it there, ahead of the slot's existing tasks.

The loop schedule table lists each task with the slots it runs in and a label. Slot 12 currently holds runDynamicLimits, runRiseTimeCalculations and runSparkRecoveryCurve, in that order. The rapping scheduler lives in rappingtask.h. It has no entry in the table, so nothing in the main loop calls it. I am putting it into slot 12 ahead of the other three. I would rather use an existing slot than open a new one, because that keeps the timing pattern close to what it is now. Running it first also means the slot's later work sees this cycle's rapping state. I still need to check that slot 12's total run time stays within budget.

The schedule file has to include rappingtask.h and add the entry with its label. The label "rappingShedulderClient" is misspelled and is worth a second look. The test checks each slot's function list in order. So its slot 12 expectation must start with runRappingScheduler, and the test file needs the same include. That pins down both that the task is present and where it sits in the slot.